The simulated MTD flash cannot model a worn NOR block. On the real part, a block that has been erased too many times still erases to 0xFF, but its bits no longer clear when written, and the write still reports success. The simulator always ANDs the written data into the cells, so tests cannot check whether the installer notices a write that silently did not stick. The simulator should be able to wear out chosen erase blocks of chosen partitions. Tests need a call to do this, and an environment setting is needed for child processes. That way installer tests can confirm such failures are caught on every partition.

Today the simulator's `program` helper does three things. It reads the cells at the target offset, ANDs each byte with the incoming data, and writes the result back. This models NOR's rule that a write can only clear bits. `mtd_pwrite` calls it once for a normal write. On a `Tear` outcome it first calls it for half the bytes and then cuts the power. The fault state in `Faults` already covers injected failures of the Nth operation, I2C failures and power cuts. None of these affects what lands in the cells. Every one of them surfaces as an error or an exit, and a quietly ignored write is the one case that cannot be produced.

The cause is simple: `program` has no idea which device it is writing to or which block an offset belongs to. I'll pass the path down into `program` and keep a set of worn erase-block indices per partition in `Faults`. For each byte, I compute its block as (offset + i) divided by `config().erase_size`. If that block is worn, I skip the AND and the old cell value stays. The function still writes the buffer back and reports success, which is the behaviour a worn part shows. Erase stays as it is, so a worn block still goes to 0xFF. That matches the description and means a verify after the write sees 0xFF where data was expected.

Keying by partition name and not by file descriptor follows how the rest of the fault setup is addressed. Tests name devices as "/dev/mtd-kernel", but a person setting the environment is likely to write "mtd-kernel". A small `base_name` helper that strips everything up to the last slash makes both forms hit the same key. It has to be applied both when the entry is stored and when `program` looks it up.

There are two ways in. One is a public `wear_out_block(device, block)` for in-process tests. The other is `BOOTLAUNCH_SIM_WORN`, parsed in `faults()` next to the existing settings, for installer runs in a child process. The format is comma-separated name:block pairs. I split each item on the last colon so that a path keeps its own characters, and I skip items with no colon or an empty name. I guard against an erase size of zero before dividing. A torn write goes through the same worn check for its first half. The header comment, and the one describing the public interface, should list the new environment setting and say that reset makes the block whole again. I still need to check that `mtd_reset` really clears `worn`, probably by rebuilding `Faults`.

The point of all this is the installer. Its `flash_write` erases and writes a block in pieces but never reads them back. I'll give it a read-back pass that compares each `kWritePiece` against what it meant to write. On a mismatch it prints "Flash Write verify failed at 0x…" with the offset and returns 0. The block buffer is already sized one piece larger, so the extra piece can hold the read-back.

The test should wear out block 1 of each partition in turn: uboot, kernel, rfs, devicetree and rescue. It should install a section spanning three blocks followed by an Application section. Then it should expect the verify message at 0x00010000, followed by that partition's own failure line. It should also expect no "100%", no "done", and no start of the Application install. While I'm in the file I'll also reflow the long `snprintf` call in `write_tally` and the `mtd_pwrite` signature for line length.